The one-time "Auto-update Disabled" notice is shown as a child of the main form. The form can go away while the notice is still waiting for an answer, for example when the user returns to the start page or an open request is forwarded. The notice should outlive that. Separately, there should be a way to drive the main form from a script once it is shown, for automated checks of these flows.

Right now slotShowUpgradeCycleChangeNotice is queued from showEvent. It marks the notice as shown, turns off check-for-updates, and then calls showInformation, which probably parents the dialog to the form. If the form is torn down while that dialog is open, the dialog goes down with it. That likely disturbs whatever is waiting for its answer. I'll call FMessageDialog::information with a null parent, keeping the same title, text and object name, and add a comment saying why it has no parent. I could instead guard the form's lifetime or delay teardown. That is more invasive, and the notice has no reason to belong to the form. I still need to check how a parentless dialog is positioned and whether FMessageDialog handles a null parent well.

To exercise this, showEvent also hands the form to a new script driver, FMainFormScriptDriver::startIfRequested, right after queuing the notice. It should do nothing unless a script is requested. A test should leave the form while the notice is open and check two things: nothing crashes, and the notice is still answerable. It should also confirm the setting stays off and the notice shows only once.